Each setting converter, such as interval time, keeps its own hard-coded list of camera product IDs to choose which value table a camera gets. Adding or moving a camera means editing every converter and getting the IDs right in each one. Which table each camera uses should be defined in one shared place per product, so that the converters stay in step.

Today the interval-time converter declares kGroups as ProductGroup entries, each pairing a set of product IDs with a table. 0x2009, 0x2011, 0x2021 and 0x2051 get kUpTo1h, 0x2031 and 0x2033 get kUpTo999s, and 0x2041, 0x2044, 0x2047 and 0x2061 get kUpTo89999s. init passes this to setTableForProduct. Product ID sets are also hard-coded in the interval-frames, file-format, drive-mode, video-resolution, JPG-resolution, bracket-delta-EV and white-balance converters, and white balance even keeps a second ID list for its color-temperature numbering. I could simply share the ID arrays, but the cleaner model is a per-product traits record that names which list each setting uses. The converters then match on that list enum and no longer match on raw IDs.

So I'm including TVK_Commu_ProductTraits and turning kGroups into ListGroup entries keyed by the interval-time list values. init calls setTableForList with Traits::of(productId).intervalTime, and I still pass productId, kLogPrefix and kTitle through. The traits table has to map each product to the same list as before. Probably also the base class needs the ListGroup overload, and unknown products should be handled as setTableForProduct handled them, which still needs a look. A test should check that every listed product ID resolves to the same table as before, including 0x2051 getting kUpTo1h and 0x2061 getting kUpTo89999s.